The reader connection's state (port handle, reader address, whether the link is open, opened handle, baud code, last return and error codes) lives as loose public fields on the main window. The pages that use the reader need to share that one connection without reaching into the window's members. Group the state so the window can lend it to pages, with no change in behaviour.

Today TfrmRQ71_Cdemomain declares CurrentPortHandle, ComAdr, LinkOpen, OpenedHandle, BaudCode, LastReturnCode and LastErrorCode as public members. The actions read and write them directly. FormCreate resets OpenedHandle to -1, ComAdr to 0, LastErrorCode to -1 and BaudCode to 5, and the enable logic in PageControl1Change and Action_GetReaderInformationUpdate reads LinkOpen. I want these fields gathered into one object, held privately as link_, with a link() accessor that returns a reference. Pages can then take the same state the window uses instead of copying it. A reference matters here because the DLL calls take &ComAdr and &CurrentPortHandle and write through them, so the pointers must land in the single shared instance.

This is a mechanical rename. Each use becomes link_.X in FormCreate, the page-change and update handlers, the COM open code and the 6B inventory and read code. Other translation units probably touch these fields too and still need a look. The defaults in the new type should match the old initialisers, although FormCreate sets most of them again anyway. A test should check that after FormCreate the handle is -1, the address is 0 and the baud code is 5, and that the buttons follow link().LinkOpen.